When a save fails partway, for example on a full disk, the test claims nothing half-written is left beside the old files. It does not check hidden files, so a leftover dot-named temporary file would go unnoticed. The check should cover those too.

The test puts "old file" into each target and limits every write to 4 bytes with WriteLimit. It then checks that the targets still hold their old bytes and that the folder listing matches the one taken before. Both listings use QDir::Files alone, and that filter leaves out hidden entries. A temporary file whose name starts with a dot, which is probably what a replace-by-rename save writes beside its target, would never show up. So the "nothing half-written is left" comparison is weaker than its comment says.

The fix is to add QDir::Hidden to both the before and after listings so they compare the same set of files. The newer tests for the longest names already list with QDir::Files | QDir::Hidden, so this keeps the checks alike. Nothing else in this test has to change. The settings and txt message expectations stay as they are.